When the test procedure stalls on purpose, the harness's look at the rings happens before the sleep. So the window the stalled call then writes counts as written on time, even though the kernel passed it while the call slept. The rings should show those frames as lost, so a procedure stall's losses get their cause.

Right now RampProc::proc works out the call's frames and runs onCycle(frames) at once, and only then checks whether framesPlayed has reached stallAtFrame and sleeps stallNanos. The hook is where a harness looks at the rings. It therefore sees where the kernel was before the sleep. The window this same call writes afterwards looks written in time, though the kernel may have mixed past it while the thread slept. The fix is to move the onCycle call below the stall block, still before ++calls and before the window is written. Moving the stall ahead of the hook instead would do the same, but the stall belongs where it is. I'll also reword the onCycle header comment, which currently says it runs at the start of every call.

A unit test should call proc directly with stallAtFrame 0 and a tiny stallNanos. It should check that onCycle sees stalled already true, gets the right frame count, and that framesPlayed comes out as that count. The stall fires only once, so later calls are unchanged. A real-clock stall row on the device and HAL roads can then rely on this ordering.